When a relay check or a send fails, the command-line program cannot tell callers what kind of failure it was. A script calling it gets no difference between an unreachable relay, a failed TLS handshake or refused certificate, a refused login, a refused message, and a session that ran out of time. Each of these needs a different fix, so each should have its own exit status. Failures that fit none of them, such as a missing password, should keep the current status.

Today SessionOutcome records only whether the session succeeded, the step that failed, and an English reason. SessionRecorder::Fail takes either an exception or a reason string and keeps no classification. Deciding the exit status from the reason text would be fragile. Deciding it from the step alone is also wrong. A timeout can happen during lookup or during the message, and a reset connection can happen during EHLO. A refusal in the greeting means the relay was not reached, but the same refusal type at STARTTLS means TLS failed. So the kind has to come from both the step and the exception's type. I'll add a SessionFailure enum to the outcome and have Fail(exception_ptr) set it using the step it already keeps. A Poco timeout becomes TimedOut. Net exceptions during lookup, connect or EHLO become Connection. A certificate error, or any failure at the StartTls step including "no TLS offered", becomes Tls. An SmtpRefusal at Login becomes LoginRefused and at Message becomes MailRefused. An SMTPException for a protocol breach, and anything unexpected, stays Other.

Some failures come in as a plain reason string. The main one is a relay offering no LOGIN mechanism. That currently throws an SMTPException, which would map to Other. It really means the same as a refused login, so the string overload of Fail gets a kind parameter that defaults to Other, and the session code passes LoginRefused for that case. A missing password keeps the default. Nothing outside the recorder appears to use Step(), so I'll drop it.

The explain code has its own StepLabel switch. I'll move it here as SessionStepLabel next to SessionStepName, so the labels are defined in one place. Tests should build a table of step and exception pairs and check the resulting kind, plus check that a reason-based Fail carries the kind it was given.